The schedule view lets me list, run and delete entries, but I cannot change one. To fix a time or a path I have to delete the line and type it again, which loses its options and shifts line numbers. I also cannot suspend an entry without deleting it, and the list does not say when each entry last ran or what happened. I want to edit the selected line in place on the entry page, with a "Modification de la ligne NNN" caption. Saving should rewrite only that line, and Cancel should change nothing. If the line has changed in the file meanwhile, the save should be refused. I also want to suspend and resume selected entries, with the tray tooltip counting them, to use Delete and Enter in the list, and to see each entry's last run and result.

Right now the view page lists the file's lines, and "Lancer maintenant" starts the selected entry. Its outcome only reaches the history list, for example "14:30:37 Fichier inexistant". Deletion rewrites the file. The entry page is only for new entries, so the only way to change a line is to destroy it and rebuild it. That throws away options the page does not know about, such as x-essais, and whatever follows the options field. The engine work that goes with this (replaceLine and setPaused, which are checked byte for byte elsewhere) carries the file side. These window tests pin down what the user sees.

I reuse the new-entry page for editing rather than building a separate dialog. That keeps one set of fields and one set of checks. It means the page needs an edit mode. It shows LabelEdition with the three-digit line number and fills every field from the line: Editsource and Edit3 split at the first space, the spins, the day boxes, and EditNom and EditJours from the options. Label6 describes the days of the month as "1, dernier jour" for "1,fin". Whatever the user had half typed for a new entry must come back after saving or cancelling. The test types "/half/typed" first and checks it returns both times.

The save writes only the edited line. Unknown options keep their place, and a newly set month list goes at the end ("x-essais=3;nom=Nuit;jours=1,fin;mois=6"). The other lines, including the empty one, stay untouched. I also want two refusals tested at the window level. A ';' inside a value cannot be written into the options field, so it must show its own caption (Label71) and write nothing. The caption hides again once the value is fixed. A line that differs in the file from what the list holds must be refused with Label72. In that case the page stays open with the user's text intact and the file is left as the outside change made it. The test rewrites the file behind the form's back to produce this.

For pause, the button and the context menu item need to read "Suspendre" or "Reprendre" according to the selection. Selection changes reach the form through ListView2Click. So I add a selectLine helper that selects a row and then fires that click, the way a real click does. After a pause, the same rows stay selected, the status column reads "suspendue", and the tray tooltip becomes "Pendulix (suspendues : 2)". A later entry option such as "x-later" gets ";pause" appended rather than a new field. Resuming must give back the original bytes exactly, and the tooltip returns to plain "Pendulix".

For keys, Delete in the list deletes the selection and Return opens the edit. I also want Return and Enter on a focused push button to press it, as Space does. Otherwise, keyboard users who tab to Cancel or Suspend get nothing. I test Cancel with Return, pause with Space and resume with Enter.

Finally, the view gets a "Dernière exécution" column and a result column, reached through ViewPage::LastRunColumn and ResultColumn so the test does not hard-code their positions. After a run with a missing file, the result reads "Fichier inexistant" and the last run reads "aujourd'hui 14:30". An entry that never ran shows nothing. The result is filled in once the start completes, so I wait for it with QTRY_COMPARE rather than a plain compare.